Several lines in the installer command-line tests, and one in the header that holds the updater's strings, run past the project's line-length limit, so the code formatter wants to rewrap them. The rewrapped files should match what the formatter produces, so a format check stays clean and future edits do not pick up unrelated wrapping noise. Nothing about behaviour should change: the expected argument lists, the quoted test words, the fake installer script and the shutdown message must stay exactly as they are.

The tests build long literals. In installer_command_gives_installer_its_arguments, the expected words (the installer path under "orvalink Desktop for Windows/qxDownloads", then "/SP-", "/verysilent", "/noicons" and the raw-string /dir switch) are spread over two lines, but the first line carries too many of them. The shellquote loop lists its tricky words the same way. The relaunchtest helper writes a one-line shell script with a single f.write call. The test starts_installer_with_split_arguments_and_execute_bit assigns the result of writeinstaller on one line. Each of these lines is longer than the column limit the formatter applies. The same holds for the updatingtext constant in the header.

The cause is only width, so I will rewrap to match what the formatter produces rather than restructure anything. I could pull the script text into a named local or split the word list into several variables, but that changes the code's shape for no gain and would differ from the formatter's output. It would then be rewrapped or reverted the next time the formatter runs. So "/verysilent" moves to the next line of the brace list, and "`cmd`" moves down in the loop initialiser. The write call breaks after its opening parenthesis with the concatenated argument on its own line, and the writeinstaller assignment and the updatingtext initialiser break after the equals sign.

The edge cases are all in keeping the contents byte-for-byte identical. The script string has escaped quotes, a printf format with an escaped backslash-n, and a single-quoted record path. The shellquote words include an empty string, embedded newlines and tabs, and a trailing backslash. None of these literals may be split or re-escaped; only the whitespace between tokens moves. The raw string for the /dir switch must stay a single raw literal. The updatingtext message keeps the same text, since the shutdown sequence shows it to users.

No test needs to change in meaning. The existing assertions already check what matters: splitcommandline(installercommand(path)) gives back the expected words, every shellquoted word comes back unchanged next to "next", and the relaunched installer records its split arguments and exits with 0. I expect them to behave as before. I should run the formatter over the whole project afterwards, in case other files probably have over-long lines too.